The ZPL host-status parsing sits inside the bcpctrl control namespace and translates a printer's ~HS answer into the control's two-character printer states. That ties the ZPL layer to the control and its state table. The ZPL code should stand on its own, leaving the translation to its callers.

Today the header declares takeHostStatus, printerState and labelsInPrinter in bcpctrl::zpl. printerState maps a HostStatus to a two-character state from bcpctrl/printer_status.h, taking the weightiest fault in a fixed order: paper out, head up, ribbon out, paused, buffer full, then corrupt RAM or either temperature fault as the other-fault state, and otherwise ready. That mapping is the only reason the ZPL parser includes the control's status table. The state table itself is moving to frame::printer_status, which also gains isNormalState.

I am moving the ZPL code into a plain zpl namespace and dropping printerState from it. takeHostStatus and labelsInPrinter keep the same signatures. I'm removing printerState rather than re-pointing it at frame::printer_status, because a ZPL parser should not depend on the frame layer. Any caller of printerState needs the same priority order wherever the mapping moves, and that still needs a look. The host-status tests that checked the resulting states, like "11" for paper out, probably have to follow it there.